Closing a movie page whose content has not yet finished loading loses what the content's unload handlers would send, such as beacons and keepalive requests. WebKit skips unload handlers for a page left mid-load. Closing should still let the page leave properly, so that data arrives.

Today closeContent always leaves straight away. It sets contentTarget_ to the in-origin kLeftUri, marks contentLoadAsked_, and loads that blank page into contentView_. The page's unload handlers are expected to run, and what they post is expected to have arrived by the time the blank page finishes. WebKit runs no unload handler for a page left before it has finished loading, so a close that comes early silently drops that data. I will track whether the top page has finished loading. The flag is set on WEBKIT_LOAD_FINISHED and cleared on WEBKIT_LOAD_STARTED and in dropContent. When the content is loaded, the close leaves at once. Otherwise it waits for the finish, or for a one-second timer, whichever comes first. That means moving the blank-page load into its own member that clears any pending wait. I do not just wait on the finish alone, because a page that never finishes would stall the close until closeTimeout_.

Edge cases: the pending source must be removed in finishClose, contentGone and dropContent, so it never fires on a dead view. The leaving member also returns early if contentView_ is null. In contentLoadChanged, a finish that comes while a leave is pending should start the leave rather than fall into the closeDone_ check. Tests should cover three cases. First, closing mid-load still delivers an unload beacon. Second, a page that never finishes still leaves after about a second. Third, a view gone while waiting causes no late load.